When a file is rewritten in place and backups are on, the old contents are kept as a backup beforehand, but the atomic save step does not record what it replaced as a version. The old contents should be kept as a version by the write in place too, unless --no-backup is given.

Right now `rewrite` calls `backups.keep(path, old)` when `options.backup` is set, then calls `saveFileAtomically(path, normalized, &error)` with no way to retain what the write overwrites. The backup holds the contents read earlier. The save step itself keeps nothing. I want the atomic save to take something that keeps the previous contents as a version. That is an `OldContentsKeeper`, obtained from the same `BackupStore` the backups class already owns. So I'm adding a `keeperFor` method on that class that forwards to `store.keeperFor` with `std::filesystem::absolute(path)`. This makes keys absolute however the name was typed. It is probably worth checking that `keep` resolves paths the same way.

When `options.backup` is false I pass a default-constructed `OldContentsKeeper()`. That only works if a default keeper means "keep nothing" and `saveFileAtomically` accepts the extra parameter. Both need to exist or be confirmed elsewhere. A test should check two things. First, rewriting with backups on leaves the old contents retrievable as a version. Second, with --no-backup nothing is stored, and a failed save still returns `failure` with the complaint.